The quoting helper and the "line N 'name'" label in the check command build their text by chaining string additions on temporaries, as does the same helper elsewhere in the CLI. I want them built plainly, with the printed text kept exactly the same.

Today inQuotes returns "'" + s + "'", which creates a temporary string and then another. In runCheck, where is a const string formed from "line " plus the number plus a ternary. That ternary turns its empty branch into a std::string and, for entries that are not refused, builds " " + inQuotes(entry.name) as one more temporary. This kind of chain may also be what sets off spurious compiler warnings, though I have not confirmed that. The CLI has a string_view version of inQuotes that builds the same chain around std::string(s), so I will give both the same new form. The new inQuotes starts from a one-character quote string, appends s, then appends the closing quote.

For where, I will build "line " plus the number first and append " " and the quoted name only when entry.refused is false. That drops the ternary entirely. It means where can no longer be const, which is fine because the loop only reads it afterwards. The text must not change. An empty name should still give "''", names are not escaped, and a refused entry gives just "line N". A test should check the missing, mismatched and unknown messages for one refused entry and one named entry.